The export tests cover a folder the operator may not write, but not an earlier export file that he owns, in his own folder, and has made read-only (mode 0444). In that case the export should fail as a permission problem and show "没有写入权限，日志未能导出！|取消" with the export button still offered. The earlier file must stay byte-for-byte intact. This matters because the test suite runs as root, which ignores file modes. Without a case run as the operator, an export that clobbers or truncates a protected file would go unnoticed.

Today the export-thread test `earlierFileKept` checks that an earlier `target()` file survives a full or nearly full disk, a killed session and similar failures. The dialog test already has a row, "a folder the operator may not write", which switches to the operator through `ZnAsUser` against a folder root made. Nothing covers the operator's own file made read-only inside a folder that is his. That path is different: the folder is writable, so only the file's own mode stands in the way. Any code that removes or renames the old file before writing would get past it.

The real difficulty is that the tests run as root, and root ignores mode 0444. A row that simply chmods the file would test nothing. So the new case has to hand the output folder and the file to the operator with `ZnAsUser::giveTo`, set the file to read-only for owner, group and other, and then run the export under a `ZnAsUser`. If the switch cannot be made, the row should `QSKIP` with `why()`, as the existing folder row does, rather than quietly pass as root.

In `earlierFileKept` the operator also needs a way through `work.path()` to reach `out`. I'll add other-execute to that folder and restore its original mode with a scope guard, so later rows and tests see it unchanged. I'll drop the operator identity with `asOperator.reset()` right after the export finishes, before the file-size limit and SIGXFSZ handler are put back. That way the restore and every later check run with the identity the test started with. The thread is expected to report `LogExportThread::OpenFailed`. Since the dialog row reports this same case as a missing write permission, the dialog probably maps OpenFailed onto that message. That is worth a look while I'm there.

In the dialog test I don't want a second, near-identical branch. The existing `notHis` flag becomes a broader `asHim` that covers both "<not the operator's>" and the new "<read-only file>". Both need the temporary HOME, the cleared XDG_CONFIG_HOME, the export folder under home, and the later switch to the operator. For the read-only row only, I write `kEarlier` into `target()`, give the folder and the file to him, and set mode 0444. The old comment about the folder being root's needs a note that here it is given to him.

The expectations should be exact. The folder listing must still hold just `zn_user_log.csv`, and its bytes must equal `kEarlier`, not the empty content the rows without a disk expect. The final comparison therefore takes `disk || readOnlyFile`. The export button must stay visible and enabled so the operator can fix the file and try again. Having the row produce the permission message, and not the disk-full one, also pins the error classification.

The same situation arises for other writers. A companion test elsewhere gains a "his, read-only file" disk mode for downloads, expecting "失败：No permission to write". The production side may need no change if it already opens the file for writing in place. If it deletes, replaces or truncates before the permission check, these rows will show it, and the write path will need fixing.